The saved-page repair step that decodes escaped "_files" references produces broken links when a reference holds an escaped '&' or a control byte, or a stray '%' that starts no valid escape. Decoding these changes what the reference names, or breaks the attribute. Such references should stay as written, and the documented contract for RewriteSavedPageInto should state exactly which escapes are kept, so callers can rely on it.

Today the contract on RewriteSavedPageInto keeps only %22, %23, %25 and %3F as written and decodes every other %XX escape in a "_files" reference, unless the reference would decode to a zero byte. An escaped '&' (%26) decoded inside an href becomes an entity or query separator. A decoded control byte (%01 to %1F, %7F) puts raw control bytes into the attribute. Both change the name the reference gives, which is the exact reason the existing four are protected, so they belong in the same set. The comment also says nothing about a '%' that is not followed by two hex digits, or about escapes with lower-case digits. The decoder probably handles these loosely. I want the rule to be that only upper-case-digit escapes count, and that a reference containing a '%' that starts no such escape is left untouched rather than partly decoded.

I'm widening the kept set and adding the bail-out rather than re-escaping the output after decoding, because the existing zero-byte rule already leaves the whole reference alone. The decoding code in the implementation still needs a look to match this text. Tests should cover %26, %0A, %1F and %7F staying literal beside other escapes that do decode. They should also cover a trailing '%', '%G1', and lower-case '%e0' each leaving the reference unchanged.